Reading the clipboard's types and its text takes two separate requests. When the content changes hands in between, a reader can pair the types of one clip with the text of the next. Reads should return a consistent pair or report that the content changed, so callers ask again later. Tests need a way to reproduce this.

Today a reader calls types() and string() one after the other. On X11 each of these is a request to the clipboard's owner, so nothing keeps the two answers on the same content. I am adding a single contents() call on Pasteboard that returns both together, or none when they might not match. The base version only joins types() and string(), since only a shared clipboard changes while this process reads it. The general pasteboard checks X11 ownership before and after the two reads, and it also refuses when Qt has not yet seen the latest owner. Returning none, and not retrying inside the call, leaves retry timing to the caller.

The test double CountingPasteboard has to be able to play this race. I am giving it a mutable changesWhileRead counter. contents() returns none and decrements the counter while it is positive, and after that it reads normally. Tests should pin down that a caller given none does not mix content, asks again later, and then gets the real pair. Callers that still read types() and string() separately probably need to move to contents(). That still needs a check.